Counting the characters of a page with Thai text is slow. The overlay counts user-perceived characters in several places: word lengths, letter counts, the total for a page, and the character index the script matcher builds. Every count asks Qt's grapheme finder, and on Thai text Qt's finder runs libthai's dictionary word breaker over the whole Thai run even though only character boundaries are wanted. On a long Thai page that dictionary dominates the cost. Counting should be fast for Thai while giving exactly the cuts Qt's text engine gives, including where Thai meets other scripts.

Today letterOrNumberCount, characterCount and the WordCharOffsets constructor each build a QTextBoundaryFinder of type Grapheme and step through it. The script matcher's index does the same for the whole source text. WordCharOffsets does extra work on top: for every word it calls setPosition twice to check that both ends of the word are boundaries, then steps through the word. At the end it rewinds with toStart and walks the whole text again for the total. For Thai, each of these lookups pays for libthai's dictionary segmentation of the Thai run. What Qt actually returns as character boundaries there are libthai's cells, which are cheap to compute on their own.

My plan is to compute those cells directly with th_next_cell, and only where I can be sure Qt would cut exactly the same way. I will cut the text wherever a Thai letter that opens a cell follows white space, because Qt always starts a character there. Each piece then takes one of three routes. If it is simple text, every unit is a character. If it is "plain Thai", it goes to libthai: that means Thai units, printable ASCII from 0x20 to 0x7E, and line feeds, with every Thai mark following a Thai unit. To call libthai I convert each unit to TIS-620, subtracting 0x0E00 and adding 0xA0 for Thai, and I ask for SARA AM to be decomposed. I take at least one unit per step so the loop cannot stall. Any other piece still goes through Qt's finder, but only over that piece and not the whole page.

The classification needs care. The Thai block runs from U+0E01 to U+0E5B, and U+0E3B through U+0E3E are unassigned. A cell opener excludes MAI HAN-AKAT, the vowels and marks from U+0E33 to U+0E3A (SARA AM, which libthai joins to the letter before, is in that range), and the marks from U+0E47 to U+0E4E. It also excludes the baht sign U+0E3F. The baht sign has Common script, so it does not open a Thai run, and a mark after it behaves differently depending on what came before. Likewise, a mark after a non-Thai unit falls into another script's run, so I leave such text to Qt. CR is not printable ASCII, so CRLF also goes to Qt.

I will put all of this behind one visitor that reports each character end. characterCount and letterOrNumberCount then become thin callers, and a new appendCharacterEnds lets the script matcher fill m_characterStarts without its own finder.

WordCharOffsets changes the most. I will fill a boolean boundary vector over the text in a single pass and count the total in that same pass. A word then counts only when both its start and end are boundaries, and its characters are the boundary positions inside it. This drops the second full scan, and the per-word setPosition calls too. I also need to soften the header comment that blames Thai's dictionary for the cost of a grapheme scan, since that cost no longer comes from Thai here.

The test should compare the new ends with QTextBoundaryFinder's on many random texts built from every Thai unit, ASCII, spaces, line feeds, and other scripts: CRLF, a no-break space, a combining accent, U+0600, a Devanagari virama pair, an emoji with a skin tone, and a flag. The random generator gets a fixed seed so failures can be reproduced. Each text opens with a letter, because Qt gives leading digits and emoji the script of the first letter and cuts them into code units when that letter is Thai, and I do not imitate that. Two fixed rows pin down the baht sign: a following mark joins it after Latin text but not after Thai.